When Drive answers a placeholder item, whether from a folder creation or from a dummy-item replacement, the cleanup logic exists twice. The two copies have already drifted apart in how they find held moves. The outcome should be one consistent behaviour for both success and failure, so that the two paths cannot diverge again.

Right now replaceDummyItem and applyFolderCreationResult each settle a placeholder by hand. On success, each locks m_stateMutex, moves a pending listing request in m_parentIdentifierAlreadyRequestedBackEnd from the placeholder to the Drive identifier, and calls releaseActionsOnHold. On failure, each walks the held actions. For every move whose newvalue is the placeholder string, it puts the child back under its previous parentFolderID, provided the child still sits in the placeholder, and then calls dropActionsOnHold. replaceDummyItem pre-filters those moves into a movedIn list. The uploads file filters inline with its own isString helper.

I'll put the success path in handOverPlaceholder and the failure path in abandonPlaceholder, both as private members called under m_itemActionsMutex. abandonPlaceholder takes the held list and returns the restored records, which callers add to their updated list. replaceDummyItem then passes its full held snapshot, so the movedIn split goes away. The private isString in the uploads file also has to go, probably in favour of one shared definition. Tests should check that a held move into a failed placeholder is undone and that a listing request follows the placeholder to its new identifier.